Only two kinds of recorded event reach the host's command line: "dialog error" and "file error". Others, such as a color that could not be taken, appear only in the transcript, so someone running a script never sees them. Every event whose kind ends in " error" should be shown on the refusal printer. Each line should name what went wrong, e.g. "color error: Select Color: not a color: bad", so the reader can tell one failure from another.

Right now recordEvent compares the kind against exactly "dialog error" and "file error" and passes only those to showRefusal. Any other error kind is recorded and never printed. Also, showRefusal hard-codes the prefix "Answer not taken by \"caption\": ". That fits a refused answer but reads wrong for an event. I don't want to keep adding kinds to a fixed list each time some code records a new kind of failure. I'll match any kind that ends in " error" instead. The kind must be longer than the ending, so a bare " error" doesn't count. Then showRefusal takes the "what" as its first argument and prints "<what>: <caption>: <reason>". Events pass their kind, and ask passes "answer refused". That gives one format for everything the printer receives.

The header comment for setRefusalPrinter has to describe the new rule and both line shapes. The user-visible prefix of a refused answer changes, so anything that matches the old "Answer not taken by" text probably needs a look. Tests should pin down three things. A color error from the options dialog shows up in the log between the two dialog runs. A bogus answer to an alert logs "dialog error: Note: unknown command \"bogus\"" and the next answer is still taken. A refused answer's line starts with "answer refused:".